The measured proof area starts its bounding box at the origin, so anything drawn away from the top-left is reported too large, and an empty drawing looks like a zero box. The test suite keeps a second measuring area because of this. I want one measured area that reports the true box of what was drawn, or none when nothing was drawn. It should also hold spoken text and forget it on clear.

Today MeasuredArea keeps left_, top_, right_ and bottom_ as doubles that start at 0 and that reach() widens with min and max. The origin therefore always sits inside the box, and clear() resets to a 0,0,0,0 box rather than to "nothing drawn". That is why the surface test keeps its own MeasuringArea with an optional box. I will switch to a std::optional Reach. The first reach() sets a degenerate box at that point, and later calls widen it. clear() resets the optional and also empties the spoken text.

fits() has to treat no reach as fitting, since an empty drawing fits any area. The test surface then uses MeasuredArea with width 0 and never calls fits(). Its drawnBox maps the optional Reach to a TwipsBox. A test should check three things. A drawing confined to an offset region reports exactly that region. An area that draws nothing reports no box, including again after clear(). An empty area still fits.